The settings header no longer says truthfully who sets the run's constants. The parameter file is supposed to write straight into MIN_TIME, MAX_TIME, NUM_TIME, save and NAME, and `filename` is described as later holding the accretion-rate file name. In practice the parameter file is now read into a separate record, and the globals are filled from it in one place. The 30-day start value of the supply time constant is also a bare number that can drift from the built-in supply law. The header's comments and that constant should agree with how runs are set up now.

Right now the settings header says the parameter file fills MIN_TIME, MAX_TIME, NUM_TIME, save and NAME. It says nothing of fast or SUPPLY_FILE. The reading is changing: scan_parameter_entries writes into a parameter_values record, and fill_run_record copies that record into the gmodel and into these globals in one pass. That pass also covers fast and SUPPLY_FILE. The header comment should name that function and its header, run/driver.h, as the single writer, and should list all seven settings. The set-up still fills r_inner_dotM and rescales the two times to seconds, as before. The comment on `filename` promises that it later becomes the accretion-rate file name. It should simply call it the run's parameter-file name. Whether anything still reuses it that way needs a look before I drop the promise.

SUPPLY_TIME_START is the literal 2592000.0, which is 30 days in seconds. The built-in outer supply law owns the same time constant, so I would rather take builtin_supply::TIME_CONSTANT from model/supply_law.h than keep two copies. That means this header includes model/supply_law.h. I need to make sure that header does not include settings.h back, which would create a cycle. I also need to check that TIME_CONSTANT is a constexpr, so SUPPLY_TIME_START stays a compile-time constant.

This touches no behaviour, only comments and where one constant comes from. A test should pin SUPPLY_TIME_START to 2592000.0 with a static_assert. It should also check that after fill_run_record the globals, including fast and SUPPLY_FILE, match the record that was read.